The C++ tests for fermion normal ordering repeat checks that the Python test suite already performs. These are the worked products, agreement with dense matrices for random raw products, and round trips back to raw form. Other C++ test files have the same duplication for products, coefficient vectors and Pauli strings. Each check now has two copies to maintain, and the C++ side carries a dense-matrix helper mostly for this purpose. The C++ tests should keep only what Python cannot reach, such as the exact order the literal algorithm produces and very large empty mode spaces. Everything else should be left to Python.

Today this normal-ordering test file does several jobs. It parses short texts like "F2 F1^ F0^" into ladder operators with a local `ops` helper and compares the shown results of `normal_order_product` against worked strings. It runs a typed suite over `RealVec` and `ComplexVec` that builds random raw products with `random_raw` and checks that the ordered result equals the dense matrix from `of_lincomb`. It checks that the result order matches a literal accumulate-and-multiply algorithm. It also checks `to_general` for canonical sequences and round trips through `to_normal_order`. The worked products, the dense agreement and the round trip are the checks Python covers too, so I want them out of here.

The root of the duplication is that the dense model lives in a C++ header, `fermion_dense.hpp`, and each fermion test file pulls it in for an agreement check. The product tests pull in the same header, and the Pauli springs tests do the same through their own dense helper, `dense_pauli.hpp`. The coefficient-vector test compares against a plain `std::vector` model that Python also exercises. I plan to drop those cases in all of these files together, so the C++ suite no longer restates what the bindings test.

What stays in this file is the literal-order test, plus the vast-empty-space case that the new header comment names. The order of terms comes from multiplying an accumulator by one operator at a time with whole term sets, then adding each product's terms in turn. That is an internal property Python would only see indirectly. I could have kept `SameOrderAsTheLiteralAlgorithm` typed over both coefficient kinds, but the order does not depend on whether coefficients are real or complex, so one plain test with `ComplexVec` is enough. The complex kind is the more general of the two, which is why I keep it. With that, the typed fixture `FermionNormalOrderTyped` and its `CoeffKinds` list have no users left and go away.

The includes shrink accordingly. `<sstream>` and `<string>` were there only for `ops`, which disappears with the worked-products test. In place of `fermion_dense.hpp` the file takes a lighter `fermion_lists.hpp` for the list-building helpers it still needs. I am assuming `random_raw`, `ordered`, `small_coeffs`, `vec_of`, `expect_identical` and `push_random` remain available from that header or this file. That needs a check when I make the move. The product test file switches its namespace the same way, to `fermion_lists`.

The header comment at the top should now say what the file does and what it leaves out. It covers the literal algorithm's order and vast empty spaces. Dense agreement and the way back to raw form are checked from Python. The product file, the coefficient file and the Pauli springs file get the same kind of note, so nobody re-adds those cases thinking they were lost. In the coefficient file the remaining test is renamed `PrintNewAndConvert`, since parsing the list and term forms moves to Python as well.

The tests that remain should still pin down the exact term order against the literal algorithm, identical in coefficients and components, not just equal as sets. The edge cases from the old suite, such as `F0^ F0^` vanishing, the empty product giving the identity, out-of-bounds modes and a surplus coefficient being ignored, now depend on Python. I should confirm each of them has a Python counterpart before removing the C++ versions.